The test fakes of the system layer are now too forgiving to catch some supervisor bugs. A wait ends at once whenever any message sits in the queue, even one an earlier wait or pump already saw, while the real wait only wakes for input that is new since the queue was last looked at. A sent probe keeps just its first six bytes, so a probe of the wrong length passes unnoticed. The status rows are about to be handed to the window only when their text changes, so every test must start with an empty record of the shown texts. The fakes should match the real behaviour in all three cases.

Today `waitForChildOrInput` treats input as ready the moment `queuedMessages > 0 || quitQueued`. So a message that is still queued ends every later wait at the current clock, whether or not anyone has looked at the queue since it arrived. On the real system a wait of this kind wakes only for input that arrived after the queue was last examined. A supervisor loop that waits, pumps one message and leaves the rest queued would spin in the fake and stall on the real system, and the tests would not show it. That gap is what I want to close.

I will keep a flag, `unseenInput`, that `deliverDueMessages` sets each time a scheduled message or quit becomes due. It sits after the branch, so it covers both kinds. The wait computes its input time from that flag instead of from the queue contents. `pumpMessage` clears the flag, because reading the queue counts as looking at it. The wait also clears it when it returns, after the final `deliverDueMessages`, so anything due at the new clock counts as seen by that wait. That is my reading of the real behaviour, but it is a judgement call. `reset` has to clear the flag together with `quitQueued`. I am not trying to model which message kinds count as input. One bit is enough for what the supervisor does.

For probes, `sendToLocalPort` copies at most six bytes into `probeData`. A probe that is too long, or one cut short, looks the same as a correct one if the first bytes agree. I will also store the `size` argument per probe and expose it in the fake namespace, so the probe test can assert the length is exactly six next to the byte comparison. The accessor comment on the bytes should then say they are only the first six.

The window side changes as well. The status code will compare each text against the `statusTexts` cache and only call `setStatusText` when a text differs. That cache lives in monitor state, so `resetMonitorState` must empty every entry. Otherwise a text left from the previous test would match and suppress the first write, and the fake window would keep its caption defaults. The fake window no longer knows when a refresh happens, since only changed rows arrive. It will record "refresh" once per run of consecutive row writes. For that it needs to know whether the trace already ends with that event, so I am adding `fakeTraceEndsWith` next to `fakeRecord`. The helper compares the tail of `traceText` against the given event.

With `lastRefreshAt` gone, the invariant check works out the refresh clock itself. It places the last tick read, `totalCount`, on the 64-bit clock by taking the difference from the low 32 bits of `fake::now()`. That probably still needs a look near tick wrap-around, but the arithmetic is modular, so I expect it to hold.

The tests should pin down three things. A wait must not end early for input that was already seen. The first probe must be exactly six bytes long. The new probe tests must both pass through these fakes: a forced restart has to show "NoResponse: 1" and a reset "Time: 0 min" in the same pass, and a period must end only after strictly more than 8000 ms. Counting row writes also lets a test assert that an unchanged refresh hands nothing to the window.